The registration window, where a student types their full name and presses "Начать тестирование", has its frame and control positions hard-coded as bare pixel numbers in its constructor. The same kind of magic numbers are scattered across the login, answering and media windows. Window geometry should be defined by name in one shared place, so layouts stay consistent and can be adjusted without hunting through each form. The window should look and behave exactly as it does now.

TForm4 builds its frame from a literal QRect(300, 250, 581, 109). It moves Label1 to (8, 12) and places Edit1 8 pixels to the right of the label, at top 10 and 24 high, with 12 pixels kept free on the right. It sets sButton1 from y 44 down to the bottom edge. None of these numbers say what they mean. The login, answering and media forms get the same treatment, and their values move into a shared metrics header, each window in its own namespace. So TForm4 should take its frame from metrics::registrationWindow. I add a using-directive for that namespace in the constructor so the geometry calls stay short. The values become nameLabel, nameEditGap, nameEditTop, nameEditHeight, nameEditRightMargin and startButtonTop.

I keep the layout logic exactly as it is, because only the constants move. The edit's left edge still comes from the label's adjusted geometry, and its width and the button's height still come from width() and height(). That way the label width can still follow the font. nameLabel has to be a QPoint for move() to take it, and frame a QRect with the old values. The registration values still need to be added to the metrics header if they are not there yet. A test should check that the window's frame and the positions and sizes of Label1, Edit1 and sButton1 are the same as before. It should also check that pressing Enter in Edit1 still clicks the button.